Restoring a backup over a damaged or missing database goes wrong on shared setups. When a workstation's data path is a symbolic link to a file in a shared folder, the restore should rewrite the shared file and leave the link alone, so every workstation then reads the restored data. The restored file should also keep its owner, group and mode, so other operators can still save into it. If the restoring operator may not keep the owner, the restore should write the file in place instead. If they may not write it at all, or another workstation is reading it, they should get a clear message and nothing should change.

Today, when the live file is missing, empty or not a database, writeReplacing writes a checked copy beside `target` and renames it over `target`. Before the rename it gives the copy a fixed set of permissions and, when asked, drops the rollback journal. Two things break on a shared installation. If `target` is a symbolic link, the copy lands in the link's folder and the rename replaces the link itself. That workstation ends up with a private file while the shared one stays damaged. Second, the renamed copy belongs to whoever ran the restore and carries the permissions passed in, not the replaced file's. Operators who could write the old file may lose that after the restore.

The production side needs several pieces. It has to resolve the path through every link to the file it finally names, so the copy is made and renamed within that file's folder. Before renaming, it has to give the copy the old file's owner, group and mode. When this user may not do that (not the super-user, not that owner), renaming would hand the file to the wrong account, so the checked bytes are written into the existing file instead. If this user cannot write that file either, it throws a new OwnerNotKept error before touching anything, with the resolved file attached. The restore dialog then names the file and its owner and group. A WrittenInPart error covers a failure partway through writing in place. I keep the two strategies apart rather than always writing in place. Rename is what makes a failure leave the old file intact, so I only give it up when keeping the owner forces it.

This file is where the behaviour gets pinned down. I add a fixture that moves the live file into a shared folder and points the data path at it through one relative link, or through a chain of a relative link and an absolute one in a third folder. After a restore it checks that each link still reads back what it named and that no entry appeared in the link folders. restoreThroughLinks covers a cut-short shared file, one that opens (the transaction path must keep the link too), and one that is gone. For each it checks that the shared file holds the backed-up rows, is not a link, and stands alone in its folder. The existing left-copies test gets a row through a link, where the leftover partial copies that must go are the ones beside the shared file.

Ownership tests need the super-user, so they skip otherwise. I chown the damaged file to nobody/nogroup with 0660 or 0664, damaged either by truncation or by junk plus a stale journal. I then check that owner, group and mode survive, that only the journal disappears from the folder, and that the owner's account can still add a row.

For another operator I switch only this thread's file-system identity with setfsuid/setfsgid and switch back in a destructor. A process-wide change would be harder to undo cleanly inside a test. Passing an invalid id reads the current one back, which lets me assert that the switch took. With group write, directly or through a link, the file must be restored with the same inode, which proves it was written in place. With group read only, the OwnerNotKept box must appear, naming the file and "用户 nobody（组 nogroup）". The equality operator deliberately leaves the inode out, since the super-user case legitimately renames.

Writing in place has one more risk: another workstation holding a read lock. So the test binary gets a second child mode that opens the file read-only, starts a transaction, prints the name and holds the lock until its input ends. CopyWriter takes that mode as a parameter. With the reader holding the lock, the restore must show the busy box, keep the window loaded and leave the damaged bytes untouched. I also factor the truncation into a small cutShort helper that the existing damaged-file test can share.